Several places in the Linux code write a file beside its target and rename it over the target, so that a reader never sees half a file. Each one does it differently. Copying a file uses a ".part" name built from the process id, does not flush to disk, and does not report read errors separately from write errors. Copying an empty file probably fails outright. Copies should replace the target all at once with the same care as the other writers, and should report failures against the right path. The small path helpers copied between files should also be shared.

Today `copyFile` opens the source and writes into `to + ".part" + pid` using `out << in.rdbuf()`. It then flushes and renames the temporary file over the target, and unlinks the temporary file on a rename failure. A second copy in the same process to the same target would collide on that name. Nothing asks for the data to reach disk before the rename. A failed read is not told apart from a failed write. Inserting a streambuf that yields no characters sets failbit, so copying an empty source probably ends in "write failed". The autostart writer uses mkstemp, fchmod and fsync, and the window table writes to ".new". Three hand-rolled versions of one idea is the real problem, so I'll route all of them through one shared replace-by-rename helper instead of patching only this copy.

In `copyFile` I'll read in 64 KiB chunks and hand each chunk to the replacement file. The loop condition also accepts a final short read, so the tail is written, and an empty source simply commits an empty file. After the loop, `in.bad()` means the read failed, and I'll report that as a "copy" error against `from`. Errors from the helper carry their own operation name. I'll rethrow those as "copy" errors on `to` with the same reason, so callers still see failures reported as "copy" against the target, as before. A FileError already marked "copy" passes through unchanged.

The local `baseNameOf` goes away in favour of the shared `fileNameOf`, and `pathExists` keeps its rule about hidden names. Tests should check that an empty file copies, that a large file copies byte for byte across chunk boundaries, that an unreadable source names the source, that an unwritable target names the target, and that a failed copy leaves the old target intact with no stray temporary file.